The chart window's Qt tests have become hard to maintain. They rely on a separate fakes header. Two tests build their own one-off prompter subclasses and bare windows just to simulate something arriving while a question is open. Some tests only repeat what other tests already check, and many assertions pin dialog captions rather than behaviour. I want a leaner suite that keeps every behaviour covered: locking, auto-show, limits, delete questions, and records arriving mid-dialog. Records should reach the window through the real dispatching path, as they do in the program, so the tests exercise realistic flow.

Today the participant in these tests derives from a ChartPeer that comes from a shared fakes header. The lock-during-question and chart-during-delete tests step outside that helper altogether. Each declares a throwaway IPrompter subclass whose Ask runs a callback and answers Yes, then builds a standalone CChartWindow with its own ScriptedDialogs. So the same situation, a record arriving while a box is up, is simulated two different ways in two tests, and neither goes through the participant everyone else uses.

I'll make the participant self-contained in this file. It owns a FakeSession, a Recorder, FakeTimers, a ScriptedPrompter, a FixedClock and an autoShow flag. It builds the window with a ScriptedDialogs that it keeps a raw pointer to, since the window owns it. It then puts a real CDispatcher in front of the window. The dispatcher gets an executor that runs tasks immediately and a callback that reads autoShow. Receive hands a record to the dispatcher, so incoming charts and locks travel the path they take in the program. A LoopHub sets each session's relay and delivers every record to all attached participants in attach order, the sender included. LocksSent counts ChartLock records in the session's sent list. The ScriptedDialogs and the hub live here now. Whether the old header still has other users needs a look before I drop it.

For the mid-question cases, I'd rather give ScriptedPrompter a hook than keep the ad-hoc subclasses. It gets a whileOpen function that runs after the prompt is recorded and before it is answered. It doesn't change what a plain Ok box returns or how an unscripted question is declined. With that, the lock test can reuse its participant. It first unlocks with SetChartLock(false, {}), because the earlier part left it locked, then adds a row so there is a row 1 to select. It scripts Yes, receives the lock while the box is open, and checks that the model is locked and the row count stays at 2. The chart test does the same with a second chart and expects 3 rows with "u" at the top of row 1. Its participant is declared before the row part and reused for the column part. I'll clear whileOpen afterwards so later prompts in the same test don't re-fire it.

Two tests go. The first is startsAsTableWithItsControls, which checks the starting header, the row count and the alternating row colours. The second is autoShowOnShowsWindowWithoutNotice. The hub test already checks that auto-show makes both windows visible, so I'll add a check there that b got no notice. That keeps the point of the second removed test without a separate case. Whether the starting header and alternating colours are still checked anywhere else still needs a look.

I'm also dropping the caption assertions. They pinned "確認", "エラー", "警告" and "列の削除" on prompts and the dialog title. The prompt text, buttons and icon already carry the meaning: YesNo stays in the forced-unlock test and Exclamation stays in the header test. Captions are presentation detail repeated across many tests. The icon checks in the limit and delete tests go with them, since the text assertions remain.

The tests must still pin down a few things. A refused addition sends nothing, so the lock count stays at 510. An unscripted column header does nothing. Records arriving while a question or dialog is open cancel the pending edit or delete, and the newer chart wins. The window stays hidden with a notice when auto-show is off, and the visible sender gets none.